The test support snapshot helper does not compile on macOS with libc++. It passes a file's raw modification time count to std::to_string, and libc++ stores that count in a 128-bit type that to_string does not accept. The wanted outcome is that it builds on macOS and Linux and still records file times exactly.

Right now tree_snapshot writes each regular file as its size, its modification time and a checksum. For the time it takes the raw count from last_write_time().time_since_epoch().count(). That count's type depends on the standard library. On libc++ the file clock counts in a 128-bit integer, and no overload of std::to_string takes it, so the code does not compile there. This shows up now because other files are also moving toward macOS: the missing pipe2 is being replaced, and /proc-only test paths are being guarded.

I convert the duration to std::chrono::nanoseconds first and then print that count. It fits in to_string's integer overloads and keeps fine resolution, so two writes close together still give different snapshots. Casting the raw count straight to an integer would also compile, but its unit would depend on the library. A named unit is clearer. This needs <chrono> included, and I add a comment giving the reason. Snapshots are only compared within a single run, so the change in text format should not matter. A test should check that a rewritten file with a new mtime gives a different entry.